The fuzz harness writes each input to a scratch file and rewrites it to a second scratch file, but both files are left on disk when the fuzzer process exits. Long or repeated fuzzing runs therefore pile up stale files. The scratch files should be deleted on exit.

Today ImportAndRewrite holds two function-local statics, input and output. They are paths built by ScratchPath from the extension plus "in" or "out". Each call writes the fuzz data to input with fopen/fwrite, and the rewrite probably goes to output. Nothing ever unlinks those paths, so they outlive the process. Because the paths are static, each process reuses the same pair, which is good. Cleanup only needs to happen once, at exit.

Function-local statics get destroyed at normal program exit. So the simplest fix is to wrap the two strings in a small struct whose destructor calls unlink on both. I keep input and output as const references so the rest of the function stays unchanged. An atexit handler would also work, but it would need its own access to the strings. The RAII struct keeps the cleanup tied to where the paths are created. Abnormal termination, such as std::abort from the error paths or a crash the fuzzer catches, skips destructors, so those files still remain. That seems acceptable. unlink on a missing output file just fails quietly. Whether unistd.h is already included still needs a check. A test should run the harness on a sample input and confirm that neither scratch path exists after exit.